In the tmux-driven end-to-end test, the shell commands that start the session and send keystrokes run through std::system, and their exit status is thrown away. If tmux fails to create the session or to deliver a key, the test carries on and later times out waiting for pane text, or fails with a misleading message. Each such step should report its own failure where it happens, so a broken harness is obvious. The compiler's unused-result warnings should also go away.

Right now TmuxSession calls std::system in three places and ignores the result each time: the new-session command in the constructor, kill-server in the destructor, and send-keys in keys(). The test body does check one result, the `command -v tmux` probe, by comparing it with zero by hand. When new-session or send-keys fails, nothing reports it. The only symptom is the thirty-second wait giving up, and that hides the real cause. Discarding std::system's return value also invites unused-result warnings on some toolchains.

I want one small helper that runs a command and returns true when the exit status is zero. That keeps every call site to a single readable line. I use EXPECT_TRUE and not ASSERT_TRUE because ASSERT needs a void function and stops only that function. In a constructor it would not stop the test anyway. EXPECT records the failure next to the step that caused it and lets the test run on to its later checks. The destructor is the exception. kill-server can fail legitimately, for example when the server has already exited, so I call the helper there and deliberately ignore the result rather than flag it. The tmux-present probe can use the helper too, negated, so it reads more clearly.

No other behaviour changes, and the command strings stay exactly as they are. The test itself pins this down: starting the session and every send-keys call must now succeed, and the existing pane waits and the EXIT/TTY checks stay as they are.